In the About TARVONIX dialog, Tab moves focus from Ok to the picture panel, but nothing confirms that the panel carries a meaningful name. Someone using a screen reader lands on it and should hear "Maker", so the panel needs that name and a test that holds it.

The About test already checks several things. It checks that the dialog is centred, and that the dialog is named "About TARVONIX" and the button "Ok". It checks that focus starts on cmdOK, that the Tab walk runs cmdOK then Picture1, and that the panel visibly shows focus. The one stop that Tab reaches without a name check is Picture1. Its object name is an internal identifier and tells a listener nothing. I want to give the panel the name "Maker" and pin it with an exact QCOMPARE beside the other name checks. A separate QCOMPARE reports the actual value on failure, which the combined QVERIFY above does not.

I still need to look at what the Name helper reads, probably the accessible name. That tells me where the form has to set "Maker" for the panel. TabWalk appears to list object names ("cmdOK", "Picture1"). So the new name must be a separate property and must not replace objectName, or the Tab-walk check would break. The focus-appearance grab should not be affected by a name.